The header exports ClaimsTransaction as part of WriteGroup's public interface, but it is only a helper for the implementation's own self-checks. Keep the public surface to what callers need. The header comment should still describe the invariant it enforces without naming an internal helper.

Today the header declares ClaimsTransaction next to StateName, and the implementation defines it as a free function. It returns true for every GroupState except kNone and kCascadeLost. The header comment on the moves names it as the check each move but Release() runs on the state it lands in. StateName has a stated outside use, in broken-invariant reports and the tests. ClaimsTransaction has no stated reason to be public. It probably only serves the post-move checks inside the implementation.

I will drop the declaration from the header and move the definition into the implementation's anonymous namespace, next to Refused, so it gets internal linkage. The header comment keeps the rule itself, "open in every state but kNone and kCascadeLost", but stops naming the helper. A plain static would also work, but the anonymous namespace already exists there. Tests or other files that call ClaimsTransaction still need a look. They could check the rule through the moves' own checks instead. The build itself will show any missed caller.